The host window and audio settings dialog tests are heavier than they need to be. Each test builds a whole host window with its audio, several behaviours are checked twice in different tests, and a lambda-based settings writer and reader exist for a handful of uses. I want the same behaviours pinned down with less: fewer windows created, one place that opens and closes the audio dialog for every fixture, and no checks that repeat one another. The suite should stay just as clear about the first start, menus, renaming, the audio dialog and the teardown order, but be quicker to run and read.

Today the menus test in HostWindowTest installs a hosttest::FakeTechnology and writes a settings file naming "DirectX", so that no dialog opens at startup. A separate AudioSettingsDialog test, ChoosingATechnologyAtTheFirstStartStartsAudio, then creates another window with no settings file just to see the dialog open by itself, choose Asio, press OK and check that the dialog goes away on stopAudio. That is a second full window and audio start for the first-start case. The menus test could cover it too, since it only needs some window to be up.

So I drop the fake technology and the settings file from the menus test and let it be a real first start. Right after createWindow the dialog should already be on screen. I check that the input device control is disabled, because no technology is chosen yet, and cancel it before the menu checks begin. That also changes the test's name and opening comment. Choosing a technology and the JACK driver playing are already covered by TechnologyChangeCancelOkAndTheStopOrder. The one thing the removed test had on its own was that the dialog does not outlive the audio object it edits. I move that into the stop-order part of the remaining test: open the dialog, call stopAudio, and expect no Panel::kIdentifier window.

Opening, finding and pressing in the dialog are no longer needed only by AudioSettingsDialog, so they move up into HostWindowTest. openDialog and shownDialog become one helper that sends kAudioSetupCommand unless told the dialog is already open, then finds the panel and expects it on screen. press moves up as it is. writeSettings and readSettings served only the menus test and the two dialog tests. In that test I build a host::HardwareSettings on folder_.path(), write it once, and later call read() on the same object to check curInChannelIndex. With that the std::function include is unused and goes.

In the renaming section the loop runs twice, once with Escape and once with Return. The Escape pass proves little beyond the dialog closing, and it doubles the typing and waiting. I keep only the Return path. It checks that the program name, the menu item under menu 5 and the single LCD message "PROGRAM 41 SOLO" all update, and that the command list stays at four entries, since the program is not chosen again. Likewise kQuitCommand and closeRequested both just stop the loop. I keep the window manager's close and drop the quit command check.

There are edge cases to watch. Without the fake technology the menus test now depends on the real first-start path opening the dialog before createWindow returns, or at least by the time dialog(true) looks for it. After Cancel the editor window must still be open and the host window height unchanged, and the existing assertions on height and editor_.window cover that. The helper's single EXPECT on panel and onScreen would not stop it dereferencing null if the panel were missing, the same risk the old shownDialog had. That is acceptable in a test, though an ASSERT would be cleaner if it fits the return type.

The tests should still pin down these points: a first start with no settings opens the dialog with the devices disabled, and Cancel leaves the host usable. A technology change resets rate and size, Cancel restores the old devices, and OK writes the chosen channels. Stopping audio closes the dialog and halts blocks before the processor closes, with zero blocks after close. The device-layer and Asio tests elsewhere are being trimmed in the same spirit and need only a check that they still build against the helpers they keep.